Passing a directory or a device path to ReadPictureFile does not reliably fail with the plain "cannot read" error. Whatever its name or the kind asked for, any path that is not an ordinary file should be refused with IDS_IMAGE_CANNOT_READ, the same as a missing file.

Today ReadPictureFile refuses an unknown kind, then goes straight to fopen in "rb" mode and fseek to SEEK_END. Only a failed open or seek gives IDS_IMAGE_CANNOT_READ. On some platforms fopen succeeds on a directory, and a device or pipe may open too. Whether seeking then fails, or something later misreads the size and reports a misleading error, probably depends on the platform. So a folder named like a picture is not refused in any well-defined way. I ask std::filesystem::is_regular_file before opening and refuse anything that is not a regular file. I use the error_code overload so a missing path or a permission failure returns false instead of throwing. That also folds the missing-file case into the same refusal, and symlinks to regular files still pass.

The unknown-kind check stays first, so IDS_IMAGE_NOT_THIS_KIND keeps priority. I need to add the <filesystem> include. A test should pass a real directory, such as the test data folder, with a valid kind like kGif, and expect IDS_IMAGE_CANNOT_READ, next to the existing missing-file check.